The web transport that polls the server for replies is built on Qt. It inherits QObject, owns a QTimer, and uses QFile. Because of this, the command-line tool has to stand up a QCoreApplication and spin the Qt event loop just to submit data. A non-Qt web client, such as one built on WinHTTP, cannot drive the transport without that event loop. The transport should work with no Qt dependency of its own. The window should keep its timer-driven ticking, and the command-line tool should tick the transport itself at a configurable interval.

Today CheckServer is a QObject. When PollDriver is OwnTimer, it creates a child QTimer set to PollIntervalMs and connects its timeout to PollTimerTick. SetPollTimer starts and stops that timer. FileExists and RemoveFile go through QFile. The command-line submit path builds an EventLoopScope and runs processEvents until a deadline, and it still passes PollDriver::OwnTimer. So the tool only works where a Qt application object can be made, and the transport header pulls in QObject for every consumer.

I'll make the timer an abstract PollTimer with a single SetRunning call. PollDriver becomes a struct holding a maker function pointer that takes the tick callback. A null maker means the caller ticks. PollDriver::Caller is an empty inline constant. PollDriver::OwnTimer is only declared here, and its QTimer-backed definition belongs in the Qt part of the online services. That keeps Qt out of this header while leaving OwnTimer as the default for the window.

I considered keeping QObject and an enum. That would still force Qt on the core library. Once CheckServer is no longer a QObject, it loses the parent-owned timer and Qt's implicit non-copyability. So pollTimer_ becomes a unique_ptr, and copying and assignment are explicitly deleted. The tick callback captures this, so in the destructor the timer must be stopped and reset before browser_ and the other members go away. File checks move to std::filesystem through PathFromUtf8, with error_code overloads so nothing throws.

The command-line tool then uses PollDriver::Caller. It ticks PollTimerTick itself in a loop bounded by the deadline, waiting through an optional ReplyWait from OnlineSetup, or sleeping when there is none. OnlineSetup::FromEnvironment moves out of line so it can pick the platform client. A test should run a submit against a local server with a short PollInterval, about 20 ms, and check that it completes.